The demo's command line is unhelpful. A mistake such as an unknown option, a missing value or an unaccepted value only dumps the usage text with exit status 2, without saying what was wrong. There is no way to ask for help: `--help` counts as a bad option. Pointing `--input` at something that opens but cannot be read, such as a directory, gives no clear failure. Wanted: `--help` and `-h` print the usage to standard output and exit 0. Bad options name the exact problem before the usage. An unreadable input fails with the path and the system's reason.

Today `ParseOptions` walks argv two at a time and treats every argument as an option followed by its value. A missing value becomes the empty string. Any mismatch makes it return false, and `main` writes only the usage to standard error and returns 2. The user never learns which argument was rejected or why. Because of the fixed stride, a flag that takes no value, such as a help switch, cannot be fitted in.

I'm changing `ParseOptions` to return a string: empty when the command line is fine, otherwise a sentence naming the problem. The loop advances one argument at a time and consumes a value only for options that take one, via `argv[++i]`. When such an option comes last, that read lands on `argv[argc]`, which the language guarantees is a null pointer. The increment also ends the loop. A small `SetValue` helper handles all three valued options. It checks the value against a "a|b|c" list by searching for the value wrapped in bars within the list wrapped in bars, so a value like "ful" cannot match part of "full". An empty list means any non-empty value, so `--input ""` is reported as expecting a path. I could have kept the inline comparisons and only added messages, but that would repeat the missing/bad split three times.

`main` prints "stdexception_demo: " plus the problem, then the usage, to standard error, and exits 2. Only after that does it check `options.help`, which sends the usage to standard output and exits 0. This order is deliberate: `--help --detail bogus` still reports the bad value, and `--help` with valid options simply prints help. A value that looks like an option, as in `--detail --format`, is taken as the value and reported as a bad value for `--detail`. That seems right. The header comment on exit statuses needs the same update.

For input, the current check is `if (!file)` right after constructing the ifstream. That catches a missing file but probably not a directory, which can open successfully and fail only on read. The stream is then handed to `ParseSettings`, which may throw its own parse error first and hide the real cause. So I read the whole file into a string before parsing, in a new `ReadInput`. If reading stops anywhere other than end of file, it throws a `SettingsException` with "cannot read '<path>': " and `strerror(errno)`. A file that never opened fails the first getline without reaching eof, so one check covers both cases. The standard doesn't promise that iostreams set errno. On the usual platforms the underlying calls probably do, but the reason text deserves a look on each target. I copy it into a string before building the message so nothing in between can change errno.

`LoadSettings` then builds one istringstream from either the built-in sample or the file text and calls `ParseSettings` once, still naming the source as "built-in sample" or the path. `ReadInput` runs inside the `QUORBEL_GUARD` lambda, so the guard still adds its entry with the path parameters. Appending '\n' after every line gives a final unterminated line a newline. That should be harmless to the parser but is worth confirming.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. `--detail` as the last argument exits 2 with "missing value for --detail". `--format json` reports the bad value and lists "text|xml|both". An unknown option is quoted. `--input` given a directory or a nonexistent path exits 1 with a "cannot read" report that names the path. Valid runs keep exiting 0 as before.